Rewriting a selection of projects is slow on the host. Each rename fsyncs its folder right away, so the journal commits several times for every rewritten project. Renames should still survive a power cut once the run ends, but with one sync per folder per run instead of one per rename.

Today HostFileServices::rename checks that the target does not exist and calls renameNoReplace. Then it calls syncFolder on the target's parent, and on the source's parent too when that folder differs. A run that rewrites many projects therefore syncs the same folder again and again. One sync of a folder puts every rename made in it on disk, so I will record the touched parent folders in a std::set of paths and sync them in one step, in syncRenames. I insert both parents every time and let the set drop duplicates. A folder whose sync throws stays in the set, because I erase an entry only after its sync succeeds.

The FileServices interface has to gain syncRenames, and its comment on rename has to change. The wrappers need to forward the call: the logging one, FullDisk, and the other HostFileServices, which writes through and has nothing to sync. The selection walk calls it at kFin, before the run reports its end. The destructor also flushes, and it swallows Failure because nobody is left to hear it. This is acceptable because each temporary file is synced before it takes its project's name, so a power cut can only undo whole renames. A test should pin down that a failed sync keeps its folder pending for the next call, and that the logged calls show syncRenames after the renames.